Adding a large tree to an archive is expensive before any byte is written. Every file and folder the tree walk finds becomes its own heap object holding its own copy of its path, and the walk builds new path strings for each entry as it goes. For trees with hundreds of thousands of entries, that means a large number of small allocations and scattered memory. The collected list should be compact, and each path should be stored once. The entry order must stay as it is: a folder's files first, then each subfolder followed by its contents, depth first.

Today `TreeCollector::Build` and `Collect` create a `std::make_unique<CAddInfo>` for every entry, and `Collect` fills it from `finder.GetFilePath()`. `Collect` also keeps two temporary `AddList`s, `files` and `folders`. After the directory is read it moves the files into the caller's list, then pushes each folder and recurses into it. The list is changing so that it holds `CAddInfo` values directly. An entry's `path` becomes a view into storage the list owns, which is why callers elsewhere now wrap it in `std::string(...)` or ask it for a C string. The collector has to change to match: no `unique_ptr`, no `->`, and the error text in `Storable` needs an explicit `std::string(info.path)`, because concatenating a view with a string does not compile.

The walk itself can also stop allocating per entry. I keep one `path` buffer per folder, holding the base plus a slash. A root of "/" becomes an empty base before the slash, so there is no double slash. Each round I cut the buffer back to `prefix` and append `finder.GetFileName()`. `DescribePath` fills a stack `CAddInfo` from that buffer, and its view probably points at the buffer. A file can therefore go straight into `list` with `push_back`, because the list copies the path while the buffer still holds it. Pushing files immediately keeps the old order, since all files were appended before any folder anyway.

Folders are the subtle case. They have to wait until the directory is fully read, and by then the shared buffer has been reused. So I store each folder as a pair of an owned `std::string` and its `CAddInfo` in a plain vector. The vector can reallocate and move those strings, which with small-string storage moves the characters too. That means I re-point `sub.path` at `subPath` only in the final loop, just before `push_back` and the recursive `Collect(subPath, ...)`, and never when the pair is added. `Build` has the same lifetime concern: `top` points into `item`, which outlives the `push_back`.

The existing tree test must keep passing with value access. It should still pin the top folder first, the "2019" folder at index 3 with its file after it, and the refusal of a FIFO as a special file. A separate list test should push enough entries to span several of the list's storage blocks, plus one path longer than a block. It should check that every path reads back unchanged and NUL-terminated, and that moving the list leaves the first path's address where it was.